The source formatting is inconsistent across the codebase. Trailing comments in struct declarations line up at different columns, and brace and line-wrapping styles vary from file to file. We want one uniform style applied everywhere so diffs stay small and readers stop tripping over cosmetic noise.

In the DDSImage struct, the trailing comments on data, width, height, size and format sit one column narrower than the spacing now used elsewhere. In other files, comments on neighbouring members drift to different columns, some functions open their brace on the same line and others on the next, and long parameter lists wrap at different widths. None of this changes behaviour. It only makes the code look unowned and pollutes diffs whenever someone touches a line. The fix is to apply one formatter configuration across the whole project rather than hand-tune each file. For this header, that means padding the comment column so all five members align two spaces past the longest declaration.

Nothing semantic changes. The default member initialisers, the comment text and isLoaded() stay exactly as they are. Because this is whitespace only, the check is that the code still builds and the existing tests still pass. No new test is needed.